When the PostgreSQL server accepts a connection but never answers, a request to the SNMP subagent waits with no limit, and shutdown cannot end that wait either. A server that does not answer should cost a request only a few seconds, and stopping the process should cancel any connect or query still waiting. Separately, the fields of the asset and alert records use capitalised names that do not match the project's camelCase style. They should be renamed so that the store, the handlers and the tests read consistently.

The store opens a new connection for each call, using kConnectionString. Today that connection is made with the blocking libpq calls, so a server that accepts the socket and then says nothing holds the request for as long as the kernel allows. The same is true for the query that follows. The header is the natural place to state how long a connect may take, because the store and its readers share it. I am adding kConnectTimeout of five seconds here, which needs <chrono>, and the comment explains what it bounds.

In the store I plan to use PQconnectStart and PQconnectPoll and wait on the socket with poll against a deadline. I could put connect_timeout in the connection string instead, but that would not let shutdown end the wait. The stop-aware wait can return Ready, TimedOut or Stopped, and TimedOut and Stopped each need their own error text. Queries are sent through PQsendQueryParams and wait on the socket the same way, but with no deadline. On stop they ask the server to cancel through PQgetCancel.

Since I am touching the records anyway, I am renaming the fields to camelCase (id, uuid, nodeName, categoryOid, rowIndex, assetRow and so on). The names are the only thing that changes; the defaults and the comments stay as they are. Every reader has to follow: the store, the handlers, and the fake backend and fixtures in the handler tests. Tests should still pass once the rename is done. Cases for a timeout and for a stop during connect or query probably need a look too.